When opening or saving a channel file fails, the message box shows Qt's English error text or the decoder's English description, even when the program runs in Chinese. Whatever bytes the file header holds, including control characters and NUL, are shown raw. Save failures use a different caption from open failures. Opening also reads any file whole, whatever its size or kind. Every open and save failure should be explained in the program's language, with the file name on its own line and any odd bytes shown in readable form. Files that are oversized or not regular files should be refused.

Today `OpenDatFile` opens the path with a `QFile`, calls `readAll()` and passes `errorString()` to the user through `Named`, which joins the native path, a colon and the reason. Nothing limits the size, and nothing checks whether the path is a regular file. Decoding hands back a free-text `error` from `DecodeDatFile`, and that text is reused for the too-short, unknown-model and undecodable cases. `SaveDatFile` writes through `QSaveFile` and shows `file.errorString()` under the `Caution` caption, while every open failure uses `Confirmation`. The result is an English sentence inside a Chinese dialog, a caption that depends on which way the file was going, and an unknown identity shown exactly as it sits in the file.

The fix is to stop passing through text that was written for developers. Each failure should get its own message from the catalogue, and the program supplies only the numbers, the identity or the system reason. I'll read through a shared `ReadFileLimited` capped at `MaxDatFileBytes(db.Catalogue)`, so a huge file or a device is refused before its bytes are loaded. Saving goes through `WriteFileAtomically`. A small `ReadFailure` helper maps the fault to a message: not a regular file and too large get their own texts, and anything else wraps the system reason in a general read-error message via `MessageWith`. I could translate Qt's strings instead, but they are open-ended, so that cannot work. Extending the old `error` string would keep English in the dialog.

For decoding I'll ask `DecodeDatFile` for a structured problem instead of a sentence, passing `nullptr` for the text. Too-short reports the byte count it found and the count it expected. Unknown model reports the identity. Undecodable reports the file offset through `HexAddress`. The signature and the fields on the problem struct still need checking in the decoder. Too-short and unknown model keep the `ModError` line first, as they do now, so `startsWith(ModError)` still holds. `Named` changes shape: the reason comes first in the user's language, then the path on the next line, passed through `ReadableText` with a 256 limit. The identity must also pass through something that escapes control bytes, since it comes straight from the header. The save caption moves to `Confirmation` to match opening.

Edge cases: an empty file should report 0 bytes against an expected 16, meaning the header alone is short. A file cut one byte short of a full image should report its own length against the full size. An identity holding an ESC sequence or an embedded NUL must come out as `\x1b` or `\x00` escapes, never as raw characters. An ordinary path has to survive `ReadableText` unchanged, because the existing test still looks for the native path in the text.

Other code has to move in step. The codeplug file reader and writer should use the same read and write helpers, with a JSON limit and the dat limit. The message catalogue needs the new keys, with built-in texts plus Chinese and English files, and each key should fall back on its own like the existing ones. Placeholders must survive translation.

Tests should pin the Chinese texts for the empty, short and unknown-identity cases, and check that the ESC and NUL identities appear escaped. A bad tone field should name offset 0x0800. The caption should be `Confirmation` and the message should contain no run of three or more Latin letters outside the path. It should also contain no control character apart from the line breaks. The language test should confirm every new key exists in each shipped language with its placeholders intact.